When a tax year can't be saved or deleted because it changed since it was shown, the message only says "another program" did it. Users share the data, so the message should say who last changed the asset's tax years and when, if that is known.

Today CSkatTabel just inherits CTabel's constructor. SaveSomIndlaest and DeleteNyesteSomIndlaest return 1, 0 or -1 based on the conditional write. Nothing records who wrote, so CSkatSide can only blame "et andet program". Other tables, such as assets, groups and group accounts, are getting a CAendringTabel member that keeps a version, user and time per record. I'll give the tax table one as well and key it by the asset, under VersionsPost::Skat. I won't version single tax-year rows, because the refusal is about the asset's years as a whole, including the case where a newer year appears.

I'll wrap both writes in a private Taelt helper. It looks up the asset's firmaid, reads the current version, and runs the write inside m_versioner.Gem. If the write stored a row but the version could not be counted, Taelt returns 0 when SidsteKonflikt() is set and -1 otherwise. SidsteAendring exposes the last version for the page's messages. When the version is 0, the page still names "et andet program". Tests should check that a successful save bumps the version and records the user, that a refused write leaves the version unchanged, and that the message names the user when one is recorded.